The status line's short problem text often runs past the space it has, so the part that says what is wrong is lost. A missing device is named by its full path, which for a stable USB name is as long as a sentence. A busy port names its holder with a process number. Several other messages use more words than they need. I want every brief in the status line short enough to stay readable: a missing device named by its short name, a busy port naming just the program. The full wording must remain in the details and the tooltip.

Each verdict is built by `Make` from a kind, a problem flag, a key, a brief for the status line, a whole explanation, and advice. Today the briefs carry a lot. For `DeviceNotFound` the brief is the full `o.device` followed by " does not exist". That can be a long path such as a by-id USB name. For `DeviceInUse` it is the port, then " is in use by ", then `f.holder`, and the holder includes something like " (process 1234)". Other briefs are merely wordy, for example "Radio answers at …, not …", "Only our own echo comes back" and "Waiting for the radio on Com 3". The status line has little room. Whatever is left over gets clipped, and usually that is the part that matters.

I'll keep the whole texts exactly as they are, because they already say everything and they feed the details panel and the tooltip. Only the briefs change. I'll add a small helper that cuts a name to a given number of characters and ends it with an ellipsis. On top of it sit two shorteners. For a device, the shortener takes the part after the last '/'. For a stable USB name it also drops a leading "usb-", because what comes next names the maker and the chip, and that is what tells two adapters apart. The result is cut to 14. For a holder, the shortener keeps what comes before " (", which is the program name, and cuts it to 16. I'm cutting each name separately rather than truncating the whole brief, so the verb ("is missing", "In use by") always stays visible. Where the holder is unknown, the brief stays "<port> is in use".

I need to check some edge cases. If the device has no '/', then `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is kept. That is the behaviour I want. If the holder has no " (", then `substr(0, npos)` keeps all of it. The cut counts bytes, and the ellipsis is a multi-byte character. For the ASCII device and program names I expect, the visible length comes out as intended. Names with non-ASCII characters could be cut inside a character, which is worth keeping in mind. The cut only works for a limit of at least 1, and both callers pass fixed limits well above that.

For the rest of the briefs I'm trimming words without changing the meaning. The new wordings are "Radio at A4, not 5E", "Radio refuses commands", "Garbled: wrong speed?", "Echo only, no radio" and "Waiting for radio, Com 3". The `Waiting` verdict is not a problem verdict, but its brief still sits in the same line, so it is shortened too.

Other places hold these exact strings. The verdict table test rows that expect "Waiting for the radio on Com 3" and "Radio answers at A4, not 5E" need the new text. Any other row or test that compares a brief I've changed needs the same update, and I still have to look for those. `ShowStatus` in the main window already takes both the brief and the whole. Making it public probably helps tests check what the status line ends up showing, and it is worth confirming that the tooltip still gets the whole text.

Tests should pin down several things. A long by-id device path should produce a brief with the "usb-" prefix removed, cut to 14 characters ending in the ellipsis, and followed by " is missing". A plain /dev/ttyUSB0 should become "ttyUSB0 is missing". A holder given as "flrig (process 1234)" should produce "In use by flrig", while the whole text keeps the process number. An empty holder should fall back to the port. A device with no slash should come through whole. A long program name should be cut to 16 characters.